Saving a report as RTF only works from a fully laid-out document, with every page held in memory at once. Reports laid out page by page, the way the preview now shows them, cannot be saved to RTF without first building the whole layout, which is slow and memory-hungry for long lists. Saving from such a document should produce the same RTF file as saving the whole layout: same header, same colour table, same page breaks. It should write pages as they are laid out and report failure if any write fails.

Today `RtfWriter::toRtf` walks `document.pages` and asks a fresh `PageWriter` to render each page into one `QByteArray`. It puts `\page` between pages and shares a single `ColourTable`, seeded with black, across all of them. Only after the loop does it assemble the opening: the font table, `colours.rtf()`, the `\info` title and the paper and margin sizes in twips. It then returns that opening, the body, and a closing brace. The order matters. The colour table comes ahead of the pages in the file, but its contents are only known once every page has been written, because shading colours are learned as pages are rendered.

For a document that lays out one page at a time and hands each to a callback through `forEachPage`, that ordering is the problem. I could keep every page's RTF in memory and prepend the head at the end, but that brings back the very memory cost paged layout exists to avoid. I could lay the pages out twice, once to collect colours and once to write, but layout is the expensive part. A fixed colour table would change the output and break equality with the whole-layout path. So I write each page's RTF to a `QTemporaryFile` as it arrives. Once the last page is done, I open the target file, write the head built from the colours learned, and copy the temporary file across in 64 KiB chunks. Then I close the document with `}\n` and flush.

To keep both paths producing the same bytes, I pull the opening out into a `head(title, format, colours)` function. I also wrap the page loop's state (format, colour table seeded with black, page counter for the `\page` separator) in a small `BodyWriter`. `toRtf` becomes a loop over `body.page(page)` followed by `head(...) + pages + "}\n"`. The new `write` overload uses the same writer inside the callback. `BodyWriter` keeps a reference to the `PageFormat`, so I still need to check that the paged document's `format()` returns a reference to something long-lived rather than a temporary. Otherwise the reference would dangle.

Failure handling has to be explicit, because the callback cannot stop the layout. I keep a `written` flag that turns false on the first short write and return false afterwards. I also return false if the temporary file cannot be opened, if seeking back to its start fails, or if the target cannot be opened with truncation. During the copy, an empty chunk before `atEnd()` or any short write ends the copy with false. A document with no pages still yields a valid file: the head followed directly by the closing brace, with no `\page`.

While here, I tidy `collect`. The shading condition is written twice, as a nested `if` repeating `box->fill.isValid() && box->fill != QColor(Qt::white)`, and I reduce it to the single test with `penMm <= 0`. Behaviour is unchanged. The rest is reformatting of long concatenations and lambdas. The file also needs `pageddocument.h` and `QTemporaryFile`.

The test I want checks that writing a paged report to a path gives byte-for-byte the same file as writing the whole layout of the same report. It should use a report whose shaded rows appear only on later pages, so the colour table is shown to include colours learned after the head would naively have been written. A multi-page report checks that `\page` appears only between pages. Pointing the writer at an unwritable path should return false.